The job trace is held entirely in memory while a job runs, and the file is written in one go only at the end. A large job therefore builds up its whole trace in RAM, which can grow without bound. The trace should go to disk as the records arrive, so memory use stays flat however big the job is. The file format must not change: same header, same framing, and the same closing checksum over everything before it. Finishing should still report when any part of the trace failed to write.

Today Open creates a throwaway ofstream with trunc only to check that the path is writable, then drops it. The header and every frame Append builds are pushed onto m_bytes. Finish computes Crc32(0, ...) over that whole buffer, appends the kEnd record holding the CRC, and then reopens the file and writes the buffer. So a long job keeps its entire trace resident until the end, and the file is opened twice.

I will keep one ofstream member open from Open until Finish and route every write through a small WriteBytes helper. The helper writes the bytes and feeds them into a running m_dwCrc. This assumes Crc32 can be chained, with the previous value as the seed, which the existing call taking 0 as its first argument suggests. It still needs a check that chunked calls give the same result as one call over all the bytes. Open resets m_dwCrc to 0 before writing the header. The kEnd record carries the CRC of everything before it, exactly as now. The kEnd frame itself goes through WriteBytes, so it also updates m_dwCrc afterwards, but nothing reads the value after that.

On errors, failbit on the stream is sticky. Checking !m_out after close() therefore reports any failed write, the close itself included. That is what the updated header comment promises. Append is called from the recording objects, and I must look at whether the existing locking already serializes those calls, because the stream is now touched on every one. A test should compare a trace written this way against the expected byte layout and CRC. It should also check that Finish returns false with the same message when writes fail.